When a screen asks the Twitter service to list accounts again while it is handing over the result of a listing (because the accounts changed in the meantime), the service should start a fresh listing and later report the new list. The screen must not be left with only the stale result. This applies to a listing that succeeds and to one that fails because access is denied. Afterwards the service should no longer count as loading.

From the nearby test, the service already refuses a second listing while one is running, and that rule is right. The weak point is the moment the delegate is told about the result. If the service still counts itself as loading while it calls finishedLoadingTwitterAccounts or failedLoadingTwitterAccounts, then a call to updateTwitterAccounts from inside that callback probably falls under the "already running" refusal and is dropped. The screen then keeps the old list even though it asked after the accounts changed. The same risk applies if the loading state is cleared only after the delegate returns, because that clearing could also wipe out a listing the callback just started. My fix is to end the old listing before the delegate hears about it, so a request made inside the callback counts as a new listing. I will not make the service queue or merge requests; the refusal of a true overlap stays as it is.

The test should use a delegate that adds "alice" and asks again from inside its first callback. It should run in two passes, with access granted and with access denied. The expected calls are "accounts []" then "accounts [alice]" when access is granted, and "accounts failed" twice when it is denied. After both reports the service should not be loading, which shows the second listing also cleans up. The delegate should hold the service weakly to avoid a reference cycle. Each pass should start from cleared device accounts and reset access grants.